The title block library file is fragile on reading. When the file is cut short or damaged, loading gives no clear result, the user is not told, and a later save or resave can write the partial library over the file and lose the rest of the definitions. Reloading or clearing the library also leaves the title block sheets in g_TK_Sheet_List tied to definitions that no longer exist. Wanted: a damaged file yields whatever it holds whole, the command line reports the damage, such a file is never overwritten, and sheets follow their definitions across reloads.

Today Load(int mode) returns nothing, so Resave and any other caller cannot tell a whole read from a broken one. Resave reads the file again and writes it back with the numbering settings in memory; after a short read that write would probably replace a good but partly unreadable file with less than it held. Clear deletes every definition, yet its contract says nothing about the sheets of g_TK_Sheet_List, which probably keep pointers to definitions it has freed.

I am making Load return bool: false when a file exists but cannot be read whole, and then it must not be written over. Resave checks this and leaves the file alone. The reading itself moves into a private Read_File that takes the open stream, the file size in bytes so a truncated tail can be recognised, whether this is an import, and a count of definitions read for the command-line message. A whole read returns true; a damaged one keeps what came through intact and reports it. For sheets, I take a snapshot before reloading, recording for each sheet whether it is bound and its block name, then call Clear_Contents (Clear without touching sheets) and afterwards Rebind_Sheets points each bound sheet at the definition with the same block name, using the case-insensitive lookup Find already provides. A sheet whose block has no definition any more is deleted and its marker erased, rather than left dangling. Public Clear drops the sheets outright. I prefer rebinding by name over keeping old definition objects alive, since the reload creates fresh objects anyway.

Tests should cover a file truncated mid-definition (earlier definitions kept, Load false, file bytes unchanged after Resave), a whole file (true), a reload with a block gone (sheet removed) and with a block kept (sheet rebound), and Clear emptying the sheet list. The callers of Load still need a look to handle the new return value.